When the input descriptor has already been read into, the parallel GC counter still counts from the file's start. This happens with macOS's /dev/stdin, which shares the caller's offset. It should count from where the offset stands, and afterwards leave the offset at the end of the counted stretch.

Today countFileStart assumes the file offset stands at zero. Its stretch length is the smaller of `limit` and the whole `st_size`. Each thread's pread goes to `piece.offset + done`, so every read is relative to the file's start. When the descriptor arrives already advanced, as with a shared /dev/stdin on macOS, the threads recount bytes that reading in order has already passed. The count then disagrees with what a sequential pass would give. I will ask lseek with SEEK_CUR where the offset stands, and bail out to the sequential path if that fails or lies past the size. I will keep that position as a `start` in the Stretch, cap the length at `st_size - start`, and add `start` to every pread offset. This keeps the piece offsets and the `length` check for the last byte relative, which leaves the piece bookkeeping untouched. Widening the offset type in readAt avoids overflow once `start` is added.

The comment on countFileStart, and the one on the first-window reader, must say reading begins at the current offset rather than the start. A test should open a regular file, read some bytes from it, then call the counter. It should check three things: the count matches a sequential count of the rest of the file, the offset ends at start plus length, and an offset beyond the end declines.